When a subscription key is torn down while its publisher is silent, its subscription thread stays blocked in the receive until the next publication arrives. That may never happen, so the thread, its zmq context and its descriptors stay in use. Unsubscribing should end that thread promptly whether or not anything was ever published. A related problem: kick-starting a subscription today succeeds even when the thread cannot get its context and socket. That failure should be reported to the caller. The thread's exit, including one that happens while it is still starting, should also stay visible to the module's exit hook.

Today `process_subscription` creates its own context and SUB socket, records the context in `_live_subscriptions` through `enter_live`, and then blocks in a receive. It leaves that map through `leave_live` just before `term`. The only things that wake the receive are a publication or the exit hook, which calls `zmq_ctx_shutdown` on every live context. The teardown of a key closes the thread end of the pair, so a later send fails with ENOTSOCK. But the thread only gets to that send after a message arrives. With a silent publisher the thread, its context with reaper and I/O threads, and its sockets all linger.

The fix is for the teardown to shut the thread's context down, the same way the exit hook does. The receive then ends with ETERM. For that, the teardown needs to find a context through the key's thread end. So I keep a per-thread record, attached by the pipe, that the kick-start creates and the thread attaches to. The thread publishes its context there once it exists, and a teardown that comes first takes effect as soon as the context is published. The thread must forget the record before it terminates the context, so nothing shuts down a terminated one. I move `ctx_shutdown` out of this file so both the hook and the teardown can use it. The other option, polling with a timeout in the receive loop, would still keep resources alive for the length of the timeout and adds wake-ups. It would also duplicate the mechanism the exit hook already relies on.

When the receive raises a zmq error, I check whether it is ETERM and whether `was_woken` reports that the teardown caused it. If both hold, this is an ordinary unsubscribed exit: the thread closes the socket, terminates the context and breaks out, with no triage and no error log. An ETERM from the exit hook takes the existing path. The same distinction applies during set-up. If the teardown wakes the thread between socket creation and connect, the failure is expected and the thread logs the usual exit lines instead of an error record.

The kick-start should also learn whether the thread got its context and socket. That is the costly part, and libzmq aborts the process when it runs out of descriptors or threads. So the thread checks headroom first (`ensure_headroom` with the thread's share), reports the start through `report_start`, and the kick-start waits on it. A failure before the socket exists goes to the waiting kick-start with its errno and description, and is logged only if no one is waiting. Failures after that, such as a bad endpoint at connect, still end just the thread with an error record.

`_live_subscriptions` needs a small rework. Previously the entry existed only while there was a context, so a thread that was terminating its context or writing its last lines was invisible to the exit hook. I change the map to hold the thread from its first step to its last, as a RAII object that pops the entry in its destructor. It holds (context or None, pid), and the context is replaced by None before `term`, under the GIL. The hook then skips the shutdown for None entries but still joins those threads. The local `terminate` lambda has to forget the subscriber and set None before it calls `term`, and every exit path forgets the subscriber.

Tests should cover several cases. Unsubscribing a key whose publisher never sends should end its thread promptly and leave no entry in `_live_subscriptions`. A kick-start against a bad endpoint should still return, while the thread logs its error. A forced context-creation failure should make kick-start raise, with no thread left behind. A teardown racing set-up should produce no error record. Interpreter exit with silent subscriptions should still finish within the hook's bound.